The rotated-sine path drifts further from std::sin than it should: the table rotates each row's phase from the first sample of a pair of vectors, so the error bound stays loose. The rotation should be more accurate and the tested bound should tighten accordingly.

Today TurnTables holds, for each row r and lane j from 0 to kTurnLanes-1, angle = j * steps[r] and its cos and sin. Every sample in a pair of vectors is therefore reached by rotating from the phase at lane 0, so rotations span up to fifteen steps. Error in the rotation grows with that span. If I measure from the middle lane instead, at j - kTurnLanes/2, the largest angle roughly halves. That should let kRotationBound go from 0x1p-46 to 0x1p-47. It also fits better than simply shrinking kTurnLanes, which would cost table width and vector use.

The centre phase then has to come from the recurrence itself. So RunChains probably has to record phases at each sample up to a count, not every few samples, and may run past n. The phases it stores for the next block must still be those after n samples. I also want the table to hold the angle as a fraction of kFullCircle rather than in radians, so that wrap checks compare against whole numbers. kWrapDoubt then changes units too, to 1e-10 full circles. Negative offsets below the middle now occur, so the wrap logic needs a look for wraps that fall on the lower side. Tests should measure the new bound on every target, cover n smaller and larger than the recorded count, and include phases near a multiple of the circle.